When a relay is read, its configuration can hold values outside the ranges the form allows, such as zeros for the unlock time and delays. The form then quietly shows a different value, and pressing "Zapisz" would write that value back. The engineer is not told. Reading a relay should warn that the form does not show exactly what the device holds, and for each affected setting it should give the device's value and the form's value.

Today configurationReceived decodes the block into the device page and, when a description exists, marks the page unchanged. The page's own configuration is not compared with the frames that arrived. A value the widgets cannot hold gets clamped without any trace. I plan to compare the received bytes with page.configuration() right after decoding. If they differ, I log a failure line, "Formularz nie pokazuje dokładnie nastaw odczytanych z urządzenia", and then one line per differing setting in the form "urządzenie X, formularz Y". verifyWrite already walks SettingsComparison differences in the same shape, so I will pull that loop into a shared logDifferences helper that takes the value template. That beats writing the loop a second time. An empty device block, or one equal to the form, logs nothing.

This breaks assumptions elsewhere. The simulated device currently starts from the generic config frames, which probably fall outside many forms' ranges. It should start from each model's factory defaults, so that ordinary tests do not hit the warning. SimulatedConnection::connectAndLoad waits for the last log line to start with "Konfiguracja pobrana". The new lines may follow that one, so it has to search the lines logged since it started. It also counts frames relative to those already received, so it works for a second connect too.

For tests, a relay "01" holding all zeros must log the warning and the specific line about the unlock time: "urządzenie 0, formularz 1". The device-to-file round trip with random payloads should assert that the warning does not appear.